In the order-confirmation window, the delivery and cargo-type choices are filled in after the rest of the controls exist. Tab should move through them in reading order, then the carrier list, message, "Evet" and "Hayır". The window should open with focus on the first group that still needs a choice.

loadChoices fills the delivery group (m_teslim) and the cargo-type group (m_kargoTurleri) after the layout is built. When there is only one delivery option, it checks that option. Because the radio buttons are created late, they probably land at the end of the focus chain. Nothing in this function sets where the focus starts, so keyboard users would probably tab through the window in a confusing order. I'll give this its own method, called at the end of loadChoices, so it runs once both groups are filled. It builds one list: every delivery button, every cargo button, then m_kargoList, m_aciklamagir, m_evet and m_hayir. Then it chains setTabOrder over neighbouring pairs.

For the starting focus, m_kargoList is the fallback. If there are delivery buttons and none is checked, focus goes to the first of them. Otherwise, if there are cargo buttons, it goes to the first cargo button. An empty group just adds nothing to the chain. The method also has to be declared in the header. A test should open the window with a delivery already chosen and check two things. Focus should sit on the first cargo type. Walking nextInFocusChain from the first delivery button should meet the widgets in exactly this order.